The on-screen tests for sectorpack under Xvfb prove little. The test that opens a list from the command line sleeps briefly and closes the window without checking that the list's entries appear. A new, empty list would pass it just as well. The two-documents test tiles the windows, then sleeps, and never checks that the tiling happened. Fixed sleeps are also flaky on a slow machine. The tests should wait, within a bound, until the window shows the list's rows. They should then check that the two tiled views stand one above the other with matching sizes.

Today `AListOnTheCommandLineOpensAndClosingEnds` writes a two-entry list, launches on it, sleeps 300 ms, takes an optional screenshot and sends close. Nothing it asserts depends on the list. `TwoDocumentsShowInTheirOwnWindows` launches on a five-entry list and at once sends Ctrl+N. It then picks Window, Tile through the keyboard and sleeps 500 ms before saving a picture. The Ctrl+N could reach a window that is not ready yet, and the tiling result is never looked at. I want these checks to read the screen itself, because the layout on the display is the point of an Xvfb test. Asking the program over the bus would test its model, not its pixels.

The views draw with a few fixed colours: the header RGB(255, 255, 192), the row lines RGB(176, 176, 255), the column lines RGB(255, 128, 128), and white. I'll grab the main window with `XGetImage` into a small `Shot` wrapper. Out-of-range reads return 0x1000000, a value that matches no colour, so image edges act like foreign pixels. To find a view, I look for the top-left corner of an unscrolled view's header. That is a header pixel that is still header colour 50 pixels right and 10 down, with no table colour on the 51 pixels above it or the 11 pixels to its left. Column lines and title text split the header, so only the true corner passes.

From the corner, I measure the area. I walk down column x+2 until the colour leaves header, white and row line, counting row-line pixels as rows. I walk right along the second pixel row below the header, where no text or line end reaches, until the scroll bar colour appears. The scan goes top to bottom, so views come out top first.

`WaitForRows` replaces both sleeps. It polls up to 100 times at 100 ms and returns the last row counts seen, so a failure prints what was actually there. The single-list test expects {2}. In the two-documents test I first assert {5} before sending Ctrl+N, which also removes the readiness race. After tiling I expect {5, 0}, since the new list has no rows. Then I assert on the tiled layout: exactly two areas with the same x and width, wider than three quarters of the window, and heights within one pixel, since tiling may split an odd height. The views must not overlap, and the gap between them must stay under 60 pixels, which allows room for a caption bar and frame. A view that scrolled would lose its header corner and vanish from the count; for lists this short that should not happen, and the wait would show it clearly.

Separately, the session-bus helpers in this file move to a shared `bussupport.h` under `sptest`, probably so another test file can use them. These are `PrivateBus`, `CreateDocument`, `Release`, `Exported`, `NameOwned`, `HaveSessionBusTools` and `kNoBusTools`. The smoke tests then pull them in with using-declarations and keep their behaviour. The header needs the bus name, the factory path and `CallServer` along with them. I still need to check that the build adds the header's folder to this target's include path.

What the tests should pin down: the window shows the list given on the command line, not an empty one. After Window, Tile the two child views sit one above the other, equally wide and high, with the list's rows in the upper view. Every wait stays bounded.